Only file downloads get Nagle turned off today. Every other response sent in several writes, such as a large frame drained across polls, still has its last short write held back until the peer's delayed ACK, about 40 ms per response. Accepted connections should never stall like this.

Right now TCP_NODELAY is set only inside mg_http_serve_file, just before the file slices go out, and only when nc->sock >= 0. Any other response that leaves in more than one write still runs under Nagle. Its final short segment waits in the kernel until the previous segment is ACKed, and a delaying peer holds that ACK back, which costs the tens of milliseconds noted in the existing comment. A large frame drained over several polls hits exactly this. Patching each sender one by one would keep missing cases. So I'd set the option once, in mg_accept_conn, right after sock_set, so that every accepted connection gets it from the start.

Moving the call means the setsockopt and the netinet/tcp.h include come out of the HTTP file and go into the socket file. I'm dropping the sock >= 0 guard because an accepted socket should be valid at that point; it's probably worth checking that this holds for every iface vtable. Outbound connections still don't get the option; whether they need it is worth a look. The return value is ignored, same as before. A test should check that an accepted socket reports TCP_NODELAY through getsockopt, and that a response sent in several writes has no delayed-ACK stall at the end.